The vertical Mongolian editable text widget does not tell screen readers when its text, caret or selection changes. It also ignores the `autofocus` setting when it first appears. Assistive technology users need to hear edits and cursor moves. Fields configured with `autofocus` should take keyboard focus once they are shown.

Right now the widget sets its focus policy, input-method attribute and cursor, and forwards state signals such as input-method updates and focus moves. Nothing reports edits to QAccessible, and nothing acts on `config().autofocus`. I'll connect to the controller's `changed` signal. Since it only says that something changed, the widget has to keep its own copy of the last value it told screen readers about, seeded in connectState. From that copy I can send a text-update event when the text differs. When the selection changes and is valid, I send a cursor event if it is collapsed, or a selection event with the extent as cursor position. I update the stored value even when accessibility is inactive, so the copy never goes stale. An accessible interface for the widget also has to be installed in the constructor.

For autofocus I override showEvent. I use a one-shot flag so re-showing the widget doesn't steal focus again. I defer the focus call to the event loop so it happens after the first layout, and I check isVisible in case the widget was hidden in between. Tests should cover three things: a text edit fires a text-update event, a collapsed move fires a cursor event, and autofocus focuses the widget exactly once.